Two Verilator compiles aimed at the same folder can run at the same time. Each clears and rewrites the shared obj_dir while the other is linking, which breaks the link ("archive has no index"). Only one build should use a build folder at a time. A second build should wait, say that it is waiting, and have that wait count against its time limit. Ctrl-C is not handled well either. It should end the whole tool process tree, and a run that was interrupted should be reported as interrupted rather than as a tool failure or a failed simulation.

Today RunTool builds its executor with ForwardSignals set, so Ctrl-C is passed on to the job's process group. That group can miss grandchildren, and once the signal lands the exit code gets read as an ordinary tool outcome. SummarizeToolRun checks TimedOut, then Cancelled, then a start error, and ToolMessages reports "the tool exited with code N". A Ctrl-C'd build therefore looks like a compiler failure. In Compile, the Verilator path calls PrepareVerilatorBuildDir on VerilatorBuildDir(req.Dir) with no coordination at all. Two compiles in the same directory each wipe leftovers and relink in the same obj_dir.

For the folder I want an exclusive hold: tools::LockBuildDir is taken before the cleanup and kept until the compiler has ended. The other obvious fix would be a unique build folder per run. That doesn't work because the model artifact path and later simulate steps expect the single VerilatorBuildDir location. Serialising is the honest fix. The wait needs a bound, and I reuse req.TimeoutSec, clamped to runner::kMaxTimeoutSec, with 0 meaning no limit. Time spent waiting comes out of the compile's own limit, floored at one second so a long wait never turns into "no limit". CompileRequest gains an optional OnBuildDirWait callback. The build layer prints nothing, so the front end decides what to say, and tarnctl prints a line even under --quiet because otherwise the run just looks hung. CompileOutcome gains BuildDirError (exit 3, Summary is the error text, nothing ran) and BuildDirWaited, so the report can mention how long it waited.

For interrupts, the executor no longer forwards signals. Instead, after runner::EndJobsOnInterrupt, an interrupt ends the job's whole tree the way a time limit does and marks Result.Interrupted. If RunJob refuses to start because an interrupt already arrived, RunTool sets both Interrupted and Cancelled on the failed result. SummarizeToolRun checks Interrupted first and returns "the run was interrupted" with 3. ToolMessages drops the exit-code line in that case, since the code of a tree we killed says nothing about the tool. In the simulate path, SimFinding gets an Interrupted kind and the verdict gets "interrupted" with exit 3. Nothing else is judged, so no waveform or marker findings come from a run we cut short.

Edge cases. An interrupt can arrive while LockBuildDir is waiting. The front end has to tell that apart from a timeout, which it does with runner::IsInterrupted on BuildDirError, and word it as interrupted using the dispatcher's exit code. An interrupt during the tool lookup should short-circuit compileOnce before backend validation. The lock must be released on every return path after it is taken. Holding it in an optional scoped object handles that.

Other places to change: the header comments on RunTool, CompileRequest.TimeoutSec, Compile and Simulate, plus the new includes for chrono and functional. tarnctl's compileOnce needs the wait message, the "waited ... for another build" note, and the interrupted exit mapping. The old runner test that relied on forwarding SIGINT to a trap has to go.

Tests should pin down the following. An interrupt after EndJobsOnInterrupt kills a grandchild too and marks the result Interrupted. Afterwards no new job starts. A second compile on a held folder waits, calls OnBuildDirWait exactly once, and reports BuildDirWaited. A held folder past the limit gives BuildDirError with exit 3 and nothing run. SummarizeToolRun prefers interrupted over timed out.